Sorting examinees and items is heavier than it needs to be. Reordering the record array builds a full second copy of every record from the first out-of-place one onward, and sorting by label copies each examinee's label string just to compare them. On large data sets this costs memory and time for no benefit. The sorts should give exactly the same orders as now, ties and byte ordering of labels included, while avoiding these copies.

Today `Permute` skips the leading positions already in place, moves every remaining record into a temporary vector in the target order, then moves them all back. That makes a second array of records, which may be large, for the whole tail. I want to follow the permutation's cycles in place instead. For each start that is not yet placed and not a fixed point, I hold that record, then walk the chain. Slot p (stored at `records[p + 1]`, since records are 1-based) takes the old record at `order[p]`, and I step to `order[p]` until `order[p]` equals start. The held record goes into that last slot. A bool vector of m marks the finished slots, so each record moves once. Fixed points are skipped, so an identity order still moves nothing. A test should cover several disjoint cycles mixed with fixed points, a single long cycle, and the identity.

For the label sort, the key lambda returns `const std::string&`, and `SortExaminees` probably collects the keys by value, copying every label. Returning a `std::string_view` avoids that. It compares with `char_traits<char>`, that is as unsigned bytes with a prefix first, like `std::string`, so the order stays the same. I still need to check that the keys are used only before `Permute` moves the records, or the views would dangle. It needs `<string_view>`. A test with prefix labels and bytes above 127 should check that the order is unchanged.